Data files are read and written as Windows-1252. If another program saves a table file as UTF-8, the store misreads every accented or symbol character and then writes those misread characters back, so the text is quietly corrupted. Such files should be recognised, named to the user in a question, and left untouched until the user agrees to store them as Windows-1252.

The Windows-1252 helpers in this file only encode text. Nothing decides whether a file's bytes are really UTF-8. I need a test on raw bytes that is strict enough to avoid false alarms on genuine Windows-1252 files. Plain ASCII decodes the same either way, so the test returns true only when at least one byte is above 0x7F. Every such byte has to belong to a well-formed sequence. The lead byte sets the length, and a lead in 0x80–0xBF or above 0xF7 fails. The continuation bytes must match 10xxxxxx, and a sequence must not run past the end. I also reject overlong forms, surrogates and code points past 0x10FFFF, because an editor never writes them. Random Windows-1252 text almost never passes all of these checks, which keeps the question rare.

The table store then has to use this check when it reads for a change, ask the user, and refuse to write until the answer is yes. The table fuzzer must expect exactly one failure, with nothing written, whenever the header looks like UTF-8. Tests should cover a sample holding ± é € being read, questioned and refused, and then stored once the user allows it.